At one device pixel per pixel, the prepared board pictures are shown from the program's read-only data as whole stretched images. Much of each one is hidden under an opaque picture above it or is fully transparent, yet every pixel is still carried and painted. The board should keep and paint only the parts of each picture that can be seen, still used in place from the prepared data. The screen must not change: after the lights blink and repaint their small areas many times, the window must match, pixel for pixel, a fresh paint of the whole board.

Today the test's `inPreparedData` takes a QImage and checks whether `constBits()` equals the `bits` pointer of some prepared picture. That only works while a shown picture is one image wrapped at the very start of its prepared data. `picturesAreUsedWhereTheyLie` uses that check on each control's `picture()` for the five shown pictures, and only when `qApp->devicePixelRatio()` is 1.0.

Once stretched pictures are stored as visible parts, that check no longer fits. A control shown through parts has no single image wrapped at the start of the data. Its parts point somewhere inside one prepared picture's pixels. Also, `picture()` now builds the image from `whole` the first time it is asked for, so calling it in the test would build a fresh decoded image and fail the check for the wrong reason. So I change the check to a range test: a pointer counts as prepared when it lies in `[bits, bits + byteCount)` of some entry, using the new `byteCount` field. I keep a QImage overload that passes `constBits()` to it, so the fortune-card check at the end of the test still works; a card's bits sit at the start of its entry, which the range includes. For the shown pictures I check `pictureParts()` instead. It must not be empty, because an empty list would pass the loop without checking anything. Each part's `bits` must lie in prepared data.

The ratio guard stays as it is. At any other ratio the control stretches what `whole` makes, so nothing points into prepared data. On the build side, the generator works out which pixels are seen: inside the window, not fully transparent, and not under an opaque pixel of a picture above. It cuts them into bands of rows, joining runs of columns that are close together. `stretchedPicture` no longer hands back prepared data, and the control is set up from the parts instead. That lookup probably goes through `findPrepared`, but I still need to confirm it.

The real risk is painting. Pixels outside the parts are never painted, which is correct only because they are wholly transparent, outside the window, or under opaque pixels above that never move. The lights repaint only their own small rectangles. Each repaint has to redraw the parts beneath with the right clipping and offsets. A mistake there would leave stale or missing pixels that a whole paint hides. So the new test shows the board with `ScriptedRandom` and runs 40 ticks of `OnDrawTick` and `OnLightsTick`. Before each one it fills the random values so the lights cycle through white, black and the colours of the pictures. It processes events after each tick so the partial repaints actually happen.

The test then grabs the window from the screen, converts it to RGB32, and compares it with `grabBoard`, which paints everything fresh. On the offscreen platform the grab may be scaled to a different size, so a size mismatch skips the test rather than failing it. On a real mismatch the test saves both images, so the differing pixels can be inspected.